When a settings write fails to reach the file, for example because the disk is full or the folder is not writable, nobody is told. Later changes are then silently lost when Quillmark exits. The user should be told once per session, with the reason, and the program should keep running.

Today ModifyFile returns only a bool saying whether the store holds the edit, and EditStore passes that bool upward. By the time the window could react, the cause (ENOSPC, ENOLCK when another writer held the lock too long) is gone. I'll make ModifyFile return a std::error_code and have EditStore report any failure through a process-wide handler. The store is a plain static class that knows nothing of the UI, so a std::function callback registered through SettingsStore::SetWriteFailureHandler keeps Qt out of it. The handler is called with the path and the cause, on whichever thread wrote.

There are a few edge cases. The handler can be replaced while another thread is reporting, so I copy it under a mutex and call the copy outside the lock. The storage is leaked on purpose, so a write late at exit still finds it intact. The app sets the handler in its constructor and clears it in its destructor. It also shows the message only once, through a queued call on qApp, never inside the failing write. Tests should check that a failing write calls the handler with the right errno, that no handler means no call, and that a successful write never calls it.